Only the three presenters' curves can be switched on or off in the graphs, and each always draws in its presenter's colour. Users want to show any measured slot, pick its colour, and have the graphs and panels follow at once when this changes, including when the controller shows a curve.

The controller now keeps, per measurement, whether it is drawn and its own colour. It needs a way to tell the front end that the set of shown slots or a colour has changed. Of which curves are shown, the front ends today only get PresenterShown. The GUI handles that by ticking a panel's visibility box, which no longer covers slots outside the presenters. So I add a CurvesChanged notice with an empty default in the base front end. In this GUI front-end header it becomes an override plus a matching curvesChanged Qt signal, declared next to presenterShown. The implementation emits the signal on the GUI thread, as the other notices do. The window then refreshes the model and panels and redraws.

The scripted front end records it as "curves". A test should check that showing a slot or changing its colour logs that notice exactly once, and that a no-op change logs nothing.